Dialogs in the in-memory toolkit ignore Alt+letter shortcuts. A button, check box or radio button whose caption marks a letter with "&" (like "&Save") cannot be triggered that way, wherever the focus sits. Alt+key should focus and press the matching control so dialog tests can cover keyboard shortcuts.

Right now the memory toolkit only routes ordinary keys (Tab, Enter, Escape, arrows) through PressKey to MemoryForm::Key. Nothing handles access keys on form controls. The parsing of "&" captions lives only inside MenuItem::AccessKey, which lowercases the marked letter and skips "&&". Copying that loop would risk drift, so I'll lift it into a free function, AccessKeyOf(caption), and have MenuItem::AccessKey call it. The form then walks its widgets in order. It takes captions from buttons, check boxes and radio buttons, compares them case-insensitively, and skips any widget that isn't Usable. The first match takes the focus and gets a UserClick. The toolkit entry point mirrors PressKey: it needs an active MemoryForm that takes input, and it runs inside Guarded.

In the dialog test, focus the name edit, then check that Alt+'S' presses "&Save" and moves the focus to it. An uppercase letter should still match the lowercase key. Alt+'q' has no marked control, so it should return false and press nothing. The pressed list should then hold only "save".